Files that must be regular files, such as report templates and plug-in libraries, are read with the same reader the program uses for everything else. That reader takes whatever sits at the path. If a FIFO is there, it waits for a writer that never comes. If a link to /dev/zero or another device is there, it reads the stream until the limit. A large regular file also ends up in a buffer bigger than its size.

These callers should instead refuse anything that is not a regular file at once, before reading any bytes, and give a reason the user can read. A folder with that name should get its own reason. A regular file should be read into exactly its size. Opening such a file without reading it, as a library load needs, should be refused in the same way and should report the file's size. A file over the limit should be refused before it is opened, with the usual "file too large" reason.

The existing reader, ReadFileWithin, treats every path as a stream. The earlier FIFO test confirms this: a FIFO that gives more than the limit is read until it passes the limit and is then reported as too large. That is fine for callers that accept pipes. It is wrong for templates and plug-in libraries. Opening a FIFO nobody writes to blocks, and /dev/zero never ends. Reading in chunks also probably leaves the buffer's capacity larger than the bytes it holds.

I want these callers to state what they need rather than having a second reader. So ReadFileWithin gets a file-kind argument, with FileKind::RegularOnly for the strict case. Alongside it I add OpenRegularFileWithin, which returns a descriptor, reports the size through an optional out parameter, and returns -1 with a reason on refusal. The library check needs an open file rather than its bytes, so it uses that. The order of the check matters. A blocking open on a FIFO is exactly the hang I am trying to avoid. So I open without blocking, check the open descriptor with fstat, and only then read, allocating the known size once so that capacity equals size.

The reasons need care. A FIFO and a link to /dev/zero both get "不是普通文件". A folder keeps its own "同名的是文件夹，不是文件". A regular file past the limit gets "文件过大（超过1 KB）" for a 1024-byte limit, and the refusal comes from the size alone, before anything is opened. The size out parameter may be null. The callers have to change as well: template loading, SharedLibraryFault in the plug-in host, and probably the Client.dat reader, which now treats a FIFO or a /dev/zero link as a damaged file.

The test should use a single table covering a small file, a file larger than 200 KB, a FIFO, a /dev/zero link and a folder. Each ReadFileWithin call goes through EndsWithoutWaitingOnFifo so a hang fails the test instead of stalling it. For each case it should check the result, the bytes, the reason, and that capacity equals size for files that are read. It should then check that the open-only call accepts and refuses the same cases, reports the same sizes and gives the same reasons. A final check covers the large file against a 1 KB limit.